Two problems in starting a program through Lib. First, `Lib::create` and `stage.frameRate` (through its setter or set by name) accept frame rates the loop cannot run. Zero, negative rates and NaN never fire a frame. Rates around 1e17 and up fire frames for ever, because the frame period is lost beside the clock. Such a rate should be refused with a clear error before any window opens, and the stage should keep its old rate. The highest rate that is allowed must still fire a frame each millisecond. Second, the platform core builds the SDL window itself. It should not depend on a particular backend. If no backend was chosen, first use should report that clearly.

Today `Platform::create` opens the backend window first and only then calls `_stage->set_frameRate(frameRate)`. So even if the stage refused a bad rate, the window would already be open with the title set. `restartFrames` schedules the next frame at `nowMs() + 1000.0 / rate`. With zero, a negative rate or NaN, that sum is infinite, negative or NaN, so frames never come or never stop. At about 1e17 the period is too small to change the millisecond clock value, so the next frame is always already due and the loop never idles. These limits belong to the stage setter, because that one place covers `Lib::create`, direct calls to `set_frameRate` and reflective `setProperty` by the name "frameRate".

I make the stage setter throw an `rt::Error` whose message says the rate "cannot be served". I also move the call in `Platform::create` ahead of `_backend->open`, so a refusal leaves the backend untouched. I could clamp bad rates silently instead, but that hides a caller's mistake, so an error is better. I add a highest allowed rate to `Stage` as a public bound. The test expects 250 frames in 250 ms at that rate, and 1000.5 must be refused, so the bound is probably one frame per millisecond. The edge values the test should walk are 0, -0.0, -60, NaN, both infinities, 1e17 and 1000.5. For each, the test checks that the message says the rate "cannot be served", the callback never ran, the headless backend's title is still empty, the setter and `setProperty` both refuse the rate, and the rate stays at the 30 the app was built with.

Separately, `Platform::get` creates an `SdlBackend` directly, which ties the core to SDL. I replace that with a backend factory chosen once per process. It is stored outside the reset state, so `rt::resetStatics` does not forget it. `Lib` picks the SDL one in a static initializer, so a program that starts through Lib still gets a real window. When nothing was chosen, `get` throws "No platform backend was chosen: nme::Lib chooses one when it is linked in". It throws without creating a platform, so `instance()` stays null.

This also means the platform headers move their backend, input-event and mixer interfaces into the core namespace, and `Platform.cpp` drops its SDL include. Other users of the old backend headers probably need their includes updated, and that still needs a look.

The Lib test for the missing-backend error calls `resetStatics` and clears the choice. It then checks the message and that `instance()` is null. Afterwards it must restore the SDL factory, because the choice survives resets and later tests in the same process may depend on it. A test at the highest rate should count `ENTER_FRAME` events on a sprite over 250 ms of headless time and expect exactly 250.